When a daily summary is updated locally, finding its stored records is slow: it scans the store by filtering on the objectId. Every record holding that summary should be rewritten together, so a failure cannot leave some copies updated and others stale.

Today DailySummaryManager::update builds a docdb::Finder with an equals filter on "objectId" and calls store.findKeys. It then puts the new record under each returned key, one at a time, with nothing grouping the writes. The lookup duplicates what RecordSync::keysOf does. keysOf is about to use store.keysWhere, the store's id index, so calling it here gets the faster lookup and removes one copy of the filter code. Other managers, such as notes and tomatoes, are moving the same way.

I collect the keys first, outside the transaction, and then do all the puts inside database->transaction, so several copies under one objectId land together or not at all. If there are no keys, the transaction just does nothing. The early return for local ids and the push after it stay as they are. A test should store two records with the same objectId, update the summary, and check that both now hold the new record with the refreshed updated time.